The menu page and the story pages draw figures such as the hero attacking, lizards, ogres, the boss attacking and the jewel. Each page gets these from somewhere other than the sprite sheets this program writes out as bitmaps. The sheets are also painted more than once per run. The pages' figures should be exactly the frames in the written sheets, so the art stays consistent. Each of those sheets should be painted only once.

Right now main calls paintHeroAttack, paintLizards, paintOgres, paintBossAttack and paintJewel only to write "avatar attacks.bmp", "Lizard.bmp", "ogre.bmp", "Bad guy attack.bmp" and "jewel.bmp". paintMenuPage() and paintStoryPage(i) take no sheets at all. Whatever the pages draw, they get it on their own, probably by repainting the sheets internally, and each of the three story pages plus the menu may repeat that work. Nothing ties the page art to the sheets that actually get written. I want one painting of each sheet to feed both the bitmap file and the pages.

I'll add a small PageFigures struct next to the painter declarations that holds the five Images. main builds it once, before the sprite bitmaps are written, and passes it by const reference to paintMenuPage and paintStoryPage. The same members go to bmp for the sheet files. I could make the page painters cache the sheets in statics, but passing them in keeps the dependency explicit and avoids hidden state. Only these five sheets go in the struct; hero walk, boss walk, villagers, slash and the bars stay as they are.

The page painters' bodies have to change to read from the struct instead of painting their own sheets, and I still need to check those. A test should check that the bitmap files come out unchanged and that the pages use frames matching the written sheets.